The kernel unit tests include ICU's ustring header and call ICU's converters only to cross-check the plain reference transcoders. This ties a low-level test of our own code to an external library and to how ICU handles substitution. The kernel tests should build and run on the project's own helpers and reference code alone, with no ICU headers and no ICU calls. The other tests in the file, which compare the fast transcoders with the reference ones, should stay as they are and keep the same coverage.

At present the test ReferenceTranscodersMatchICU runs every string from ForEachUTF8String and ForEachUnitString through reference::UTF8ToUTF16 and reference::UTF16ToUTF8. It compares the UTF-8 pass's read, written and stop values with ValidateUTF8, and the UTF-16 pass's written count with ValidateUTF16. It then calls u_strFromUTF8WithSub or u_strToUTF8WithSub on the prefix the reference pass consumed and checks that ICU's output matches. If the pass stopped early, it converts the rest again with 0xFFFD as the substitute and checks that ICU substitutes at once. This is the only reason the file includes unicode/ustring.h and uses UChar, UChar32, UErrorCode and U_SENTINEL.

The problem is the dependency, not a wrong result. The kernels are our own code, and their tests should not need ICU's headers. They also should not depend on ICU's substitution rules, such as whether a special other than U+FFFD counts as a substitution, or on the sentinel convention. Trying to keep the test while dropping ICU would mean writing a second UTF-8/UTF-16 converter inside the test just to compare against the first. That is a weak oracle and repeats the reference code. So I delete the whole test and the ICU include together, rather than guarding them behind a build flag. A flag would leave two build setups to maintain.

Some checks disappear with it. The test asserted that the UTF-8 reference transcoder agrees with ValidateUTF8 on read, written and stop, and that the UTF-16 one agrees with ValidateUTF16 on written. It asserted that Stop::Truncated means exactly one trailing high surrogate remains. It asserted that UTF8LengthOfUnits equals the written count when the stop is Stop::End. I need to check whether TranscodersMatchReference, or another test in this file, already pins these. If one does not, those checks should move there as plain assertions that do not need ICU.

After the deletion, the ForEachUnitString helper stays defined and is probably still used further down the file. ForEachUTF8String should be checked for any remaining caller. If it has none, a local helper may draw an unused-function warning, and it should be removed or put to use. I also want to confirm that nothing else in this file uses the ICU types, and that the test build no longer needs ICU for this target, though other tests may still need it.

For verification, the file should compile without any ICU header on the include path for this file. The remaining tests, TranscodersMatchReference above all, should still pass over the same generated inputs. The goal is that the kernel tests keep their strength against the reference code without relying on ICU's behaviour.